The code base's C++ formatting is inconsistent. Some functions open their brace on a new line and others on the same line. Trailing comments are aligned by hand and often out of line. Include order varies, and some statements run far past the line width. I want the tree formatted one uniform way, matching the formatter's output, so reviews show real changes and not whitespace noise.

In this header, the trailing comments on the members of CatalogColumn, CatalogTable and CatalogRoutine are hand-padded to a column that matches nothing. `name` and `schema` carry extra spaces. In CatalogTable, `sqliteName` sits two columns off from `temporary`. In CatalogRoutine, the comment on `sqliteName` doesn't line up with the one on `returnType`. The cause is manual alignment that drifts as fields are edited. The other files share the same kind of drift: function braces on their own lines, includes out of order, and over-long aggregate initializers and string literals.

Rather than fix spacing by hand again, I'll run the formatter over the tree and accept its output. After that, alignment is whatever the tool computes for each run of consecutive commented lines. So `schema`/`name` align as their own pair, and in CatalogRoutine the `sqliteName` comment moves out to line up with `returnType`'s. That's why runs end up at different columns. The change must be whitespace and line breaks only: no field, type, default or comment text may change, and include reordering must not alter meaning. There is nothing behavioural to test. The check is that the build and the existing tests still pass unchanged, and that rerunning the formatter yields no further edits.